Several accessors on the image viewer controller, and on some UI classes, exist only so tests can look inside the object. Their plain names make them look like ordinary public API. Production code might start depending on them. Their names should mark them clearly as test-only hooks.

VKImageViewController exposes isSlideShowActive, slideShowResources and tvoutPlaceholderView. Each only forwards to m_slideShow: isActive, resources and externalPlaceholderView. As far as I can tell, the only callers are the neighbours and controller tests, and the header gives no sign that they are meant for app code. I want to rename them with a ForTesting suffix, matching existing names such as resetForTesting and imageDecodeCountForTesting. I prefer renaming to moving them behind a friend test class or an #ifdef. A rename keeps the tests simple, and review can then catch production callers. The behaviour of the accessors stays as it is.

The same pass covers similar accessors in other classes: AlertView::alertWindow, View::clipsToBounds, Bundle::setMain, TableView::headerView, MovieView::frameImage, and the tile layer's cachedPixels and bandsRead. Each header and every test call site has to change with the definitions. I still need to search the project for any non-test caller before renaming. tvoutWindow is probably used outside tests, so I leave it under its current name. Because the renamed accessors keep their behaviour, the existing test expectations should pass unchanged. No new test is needed.